Today the indexer holds the ids it has been told to index only in memory, so a crash or kill loses them. It needs a durable per-webspace journal that is found in a predictable place and can be replayed on restart. A webspace name that cannot serve as a folder name must be refused clearly.

Right now this header declares only QelCommandLine, qelReadCommandLine and qelIndexerMain. The driver builds a QelDocBuffer with nothing behind it, so every queued id lives only in memory. The driver is gaining a QelJournal, created unless journalMode is off, and it needs a folder for it. I want one function that maps a webspace name to $QEL_HOME/journal/<webspace>. It returns a std::string because QelJournal takes its folder as one, so the header now includes <string>. Declaring it here instead of hiding it in the driver's source lets a test check the mapping on its own.

The edge cases are names that cannot be a single folder: empty, ".", "..", or anything with a slash. Any of these would put the journal outside its own folder or clash with another webspace. For these I throw QelExcJournalUnusable, the same error QelJournal raises when it cannot open its folder, so the driver reports both failures the same way. A test should check the path built for an ordinary name and the throw for each bad one. The exact set of refused characters still needs deciding.